The built-in administrator "admin" can only have a four-digit password. The command line accepts nothing else for --admin-password, and --init hands out a random four-digit one. That is too short for the account that controls everything in the shop. The administrator password should be 6 to 16 letters, digits or symbols, and an initialised shop should get eight random digits when none is given. When a given password is refused, the error should say what is wrong with it, not just "takes four digits".

Today both entry points in this command-line file, initialiseHome and changeAdministratorPassword, check the option with AdministratorAccount::isValidPassword. On failure they print the same fixed text, "--admin-password takes four digits". The help text for the option says "four digits" and uses the value name NNNN. createShop repeats the same test with its own message. Raising the rule only inside isValidPassword would leave all of that text wrong, and a bare yes/no still cannot tell the user which part of the rule failed.

So I'll have AdministratorAccount give a reason instead: newPasswordProblem returns an empty string when the password is acceptable, or a description of the problem. Both command-line paths prefix it with "--admin-password: ". createShop passes the same string out through its error. The rule then lives in one place and every caller reports it the same way. In initialiseHome an empty given password still means "generate one", so the check runs only when a password is given. In changeAdministratorPassword an empty value is checked like any other and will be refused. The help text now gives the 6 to 16 character rule, mentions the eight random digits used with --init, and uses PASSWORD as the value name.

The random password itself is generated elsewhere and has to go to eight digits there. The new-shop test already expects "密码 (\d{8})". Tests should cover a five- and a seventeen-character password being refused with a message, six and sixteen characters with symbols being accepted, and --init without a password printing eight digits. storeAdministratorPassword probably needs a look for any four-digit assumption of its own.